A deadlock watchdog needs to stop every other thread in the process and report on what it sees. Two things block it today. First, suspending the environment always takes ownership, so a watchdog report could run into, or wait behind, a crash that is already being handled. A watchdog must instead back off when a crash report is in progress. Second, reserved (never-suspended) threads can only be added, never removed. A watchdog thread that starts and stops repeatedly would use up the small fixed limit. Threads that end should be able to free their slot.

Right now frmc_suspendEnvironment calls acquireEnvironment with the caller's tid and then enumerates and suspends the other threads. As far as I can tell, acquireEnvironment claims g_suspendingThread, and it probably waits or spins when another thread holds it. That fits a crash handler. It does not fit a watchdog, which is not a crash and must never report over a process that is busy reporting one. I will move the thread-suspension body into an anonymous-namespace helper, suspendOtherThreads, and keep frmc_suspendEnvironment as acquire plus suspend. I will then add frmc_trySuspendEnvironment. It does a single compare-exchange of g_suspendingThread from 0 to the caller's tid and returns false without doing anything if that fails. I do not reuse acquireEnvironment with a flag, because its waiting behaviour is exactly what has to be avoided. The resume path stays the same, so a successful try is undone by the usual frmc_resumeEnvironment. I still need to check that resume clears g_suspendingThread in a way the CAS will see.

Reserved threads are stored in g_reservedThreads with a count that only grows, up to FRMC_MAX_RESERVED_THREADS. I will add frmc_removeReservedThread, which zeroes every matching entry with a release store and ignores a zero thread. frmc_addReservedThread will first reuse any zeroed slot below the count before it appends. The suspend code reads this list from another thread, so the slot loads and stores on the reuse and remove paths are atomic, and a zero entry must never match a real thread there. I should confirm the suspend loop handles zero entries correctly. The append path is not atomic against concurrent adds. That was already true, but it is worth noting.

Tests should check several things. A try-suspend while another thread holds the environment must return false and suspend nothing. A try-suspend on an idle process must succeed and must be balanced by resume. Adding, removing and re-adding reserved threads many times must never hit the too-many-threads error. A removed thread must be suspended again. The header comment also needs updating to describe the new call and the slot reuse.